Knowledge of order fields lives in several places. Each place spells out the "fields" table name on its own, lists the distinct names itself, and splits a category's stored comma-separated order-field list by hand. These copies can drift apart. I want one shared definition used everywhere, so that the category editor, the order-field settings and the generation code agree.

Today CategoryEditor::fillOrderFieldBox asks distinctValues for the "fields" table and the "field name" column using string literals. selectStoredOrderFields walks the stored string one character at a time and builds up a name. It checks the name against m_orderFields at each comma, so any text after the last comma is dropped. OrderFieldSettings keeps its own fieldsTable constant, and the generation code passes "fields" to rowsInStoredOrder. I am moving this into a store/OrderFields module. It will hold the table name, a function that returns the distinct names in a catalog, and a parser for the stored list. Each caller then uses these instead of repeating the literals and the loop.

The parser has to keep the current rules exactly. A name counts only when a comma ends it, any trailing text is ignored, and empty names between commas still reach the comparison. These rules probably match what the catalog holds on disk, so I will not "fix" them. The empty-name check in fillOrderFieldBox stays in place. Tests should cover the parser: a trailing name without a comma, doubled commas, and an empty string. They should also check that the names listed from the catalog match what distinctValues returned before.